The scripted-run test that checks how a chosen file is named relative to the game's folder has grown awkward. Each row carries two flags: one picks the save dialog over the open dialog, and one picks whether the held folder is passed. Only one row uses the save dialog, and it names a file the test never creates. I want every row to exercise the same open-file call, and each row to state the folder handle it passes. The case under test should be an existing file, so the table reads plainly and checks only the naming rule.

Today each row in kRows of AFileInTheGamesFolderIsNamedFromThere has two bools, save and held. The loop turns held into the held descriptor or -1, and uses save to choose between Plat_SaveFileDialog with "Any type" and Plat_OpenFileDialog with "Any file". Only the Maps/mine.etp row sets save. That file is never written; in the game's folder the setup only creates the Maps directory and _about_.txt. So one row checks the relative-naming rule through a different entry point, against a path that does not exist. That is a second thing to reason about in a test that is meant to pin down naming alone.

I will replace the two bools with a single int dir and put held or -1 straight into each row. Every row will then call Plat_OpenFileDialog with r.dir. I will also write Maps/mine.etp during setup, next to _about_.txt, so the nested case picks a real file like the others. That row still expects "Maps/mine.etp" with a cap of 32. Its comment notes that the full absolute path would exceed 32 bytes, so only the relative name fits. The other rows keep their answers, caps and expected names: the file through the symlinked folder, the absolute name for outside.txt at 256, the refusals, and the renamed parent.

I could keep the save flag and only create the file. But the save dialog taking the game's folder is probably still covered elsewhere: the X11 desktop test passes an O_PATH handle on "." to Plat_SaveFileDialog for kept.txt. I am only tidying that test's comment, which has to stay accurate about which folder the handle is. Folding both dialogs into one table puts two things into a test that should check one, so I drop the flag.

The edge cases still need to hold. With -1 there is no folder, so the whole path is used and here comes back refused, since the path is outside Windows-1251. The ".." route still has to be refused. And after the parent is renamed, the held descriptor must still resolve the name. After the change, each row should return 1 and the expected name, or 0 with path still holding "start". The held descriptor is closed at the end, as it is now.